The scroll-bar setting on note bodies is process-wide global state, held in a static and pushed to every body by walking all application widgets. That couples bodies to each other and to the whole widget tree, and it leaks between tests. Each body should carry its own scroll-bar setting, and the owning window should keep it in sync with the user's ShowScrollBar preference.

Right now NoteBody::set_scroll_bar_flag is static. It writes a file-scope bool, scroll_bar_flag_value, then iterates QApplication::allWidgets(), qobject_cast-ing each one to NoteBody and calling apply_scroll_bar_flag. NoteWindow::set_show_scroll_bar simply forwards to that static. I want the flag to be a member instead, scroll_bar_flag_, defaulting to true so the bar shows when needed. The setter stores it and applies the policy to this body only, and the getter becomes const. apply_scroll_bar_flag keeps mapping true to ScrollBarAsNeeded and false to ScrollBarAlwaysOff.

With no global broadcast, each window has to push the value itself. In build_children I seed the body from services_.show_scroll_bar() and connect NoteServices::show_scroll_bar_changed straight to the body's setter. That lets me drop set_show_scroll_bar, but any remaining callers of it or of the static need a look. The ScrollBarFlag test calls the setter on its own body instance and pins down that the policy survives a move and flips back to AsNeeded.